An RTMP destination's stream goes to its send queue through a pipe. That pipe is written directly from the broadcast. If the send queue stops reading, for example because it stalls on a slow ingest or is busy, the write can block. That holds up the other destinations, the recording and the preview. The pipe should behave like an SRT output: a send queue that stops taking data should hold up nothing else.

Today, in `_teeSpec`, an SRT output gets `_queueOptions()` appended, so it writes from its own fifo on its own thread. A full queue drops packets rather than waiting, and the output fails alone. An RTMP slave only gets the flv format, `kFlvUnseekable` and `onfail=ignore` before its `]pipe:N`. The comment on `_queueOptions` assumes the send queue never holds the broadcast up. But a pipe whose reader stops draining blocks tee's write and so stalls every output. The fix is to append the same `_queueOptions()` to the RTMP slave, placed inside the brackets after `onfail=ignore`.

I don't add SRT's `rw_timeout` to the RTMP pipe. That option belongs to the network output and has no place on a local pipe. So the test constants should probably split the shared fifo part from the SRT-only timeout, and I reword the comment to cover both kinds of output. The tee spec expectations for RTMP senders need updating everywhere they appear, including mixed rtmp/srt/rtmp lists and upright-then-landscape orders. The tests should pin down that each RTMP slave carries the doubly-escaped fifo options and that SRT still adds its timeout.